Large buffers that grow with the input each take a fresh mapping when allocated and go straight back to the kernel when freed. Parsing several large documents in a row, or a container that grows the same way each time, therefore pays again and again for page faults and for the kernel zeroing every byte. Sizes are also rounded up to whole 2 MiB huge pages, which can leave most of a huge page unused at the end of a region. Freed large regions should be reused for later requests, with a bound on the memory kept, and waste at the tail should shrink.

Today huge_allocate sends any request that passes is_huge_request to map_region with region_size(bytes), which rounds up to a multiple of kHugePageSize. map_region maps one huge page extra, trims the ends so the region starts on a 2 MiB boundary, and ask_huge then marks it with MADV_HUGEPAGE. huge_free simply munmaps region_size(bytes). Every large allocation is therefore brand new memory: one fault per huge page, plus the kernel's zeroing, on every call. Rounding to whole huge pages also means a request a little past a boundary carries nearly 2 MiB of unused tail.

I want to do two things. First, region_size should round to the ordinary page size from sysconf(_SC_PAGESIZE). map_region still aligns the start to 2 MiB, so everything up to the last huge-page boundary can still be huge, and only the tail falls back to ordinary pages. MADV_HUGEPAGE is only a hint, so marking a range that ends mid-huge-page does no harm. Second, huge_free should keep a freed region so that the next request of the same length gets it already faulted in.

A general free list would grow without limit and split regions apart. I prefer a small keep bounded the way glibc bounds its top-of-heap trim: at most 16 regions and 64 MiB in total. Matching is on exact length only, and that matters for correctness, not just for simplicity. huge_free only receives the byte count and works out the length again, so a larger region handed out for a smaller request would later be unmapped with the wrong length. When no kept region fits, take releases all of them before map_region runs. That way kept regions never pile up beside new mappings, and memory in use does not grow with the variety of sizes requested.

Several edge cases need care. The keep needs a mutex, because containers are freed from any thread. Its object is created with new and never destroyed, since containers may free memory while static objects are being torn down. The bound check is written as len > kMaxBytes - total_, so the sum cannot overflow, and any region over 64 MiB is unmapped at once. One difference from before is that a region handed back from the keep is no longer zero-filled the way a fresh mmap is. Callers of huge_allocate that might assume zeroed memory still need a look.

Outside this allocator, a few other places need to change. Buffers allocated by others, such as the data of a Python str, should also be able to ask for huge pages, so I will add a noexcept helper that rounds the start up and the end down to huge-page boundaries and advises only when the range is non-empty and the request is large. The binding can then build large all-ASCII strings in a buffer marked this way. The JSON reader's node stack should grow in doubling blocks up to a few MiB, so that its big blocks come from this allocator and get reused from one document to the next. The header needs the new declaration, and the file comment should no longer say that regions always go back to the kernel.

The tests should pin down several things. The old assertion that a freed large region is unmapped has to go. In its place, a test frees a region and checks that a request of the same page count, such as kT+100 and then kT+200, gets back the same pointer. A request of a different size must drop the kept region, unless the new mapping happens to cover that address. A 256 MiB region must be unmapped as soon as it is freed. A JSON test with long lists and objects nested so that they cross the stack's block boundaries should round-trip exactly.